The fake tray used in tests reports one and the same area for every icon it shows, so tests cannot tell icons apart by where the desktop places them. Tests need to give each icon shown during the tray's life its own reported area, with the single area still serving as the fallback.

Right now every Part built by VeskFakeTray answers geometry() with tray->area. Any test that depends on where an icon sits gets the same rectangle for the first icon and for one shown after it. That is probably the case for code that places menus or windows relative to the tray. I want each Part to keep its position in show order. I take it from a counter on the tray, m_shown, which I increment when each Part is constructed. The Part then reports areas.at(number) when that index exists and falls back to area when it does not. Existing tests that set only area keep their behaviour.

The counter runs for the tray's whole life and is never reused. A removed icon does not free its index, so the next icon shown gets a fresh slot, matching the comment's "n-th icon shown". I also considered indexing by position in m_parts, but that shifts when a part goes away. The header needs QList and the new fields. A test should pin down that the first and second shown icons report areas[0] and areas[1], and that an index past the list falls back to area.